The reading-window tests depend on process-wide hooks. They install a global message hook and a search-dialog hook, register the panes globally, and must remember to clear all of that in TearDown. If a test forgets, or fails partway, the next test inherits stale hooks. The limit-question test also needs a special guard object to switch real dialogs back on. I want the tests to hand each window its own scripted dialogs, set per fixture, with nothing global to reset. I also want the command ids to come from their new home in the platform layer.

Today the fixture's SetUp calls SetMessageHook with a lambda that appends every message to messages_ and answers WindowHost::No. It also calls app::InstallPanes(*registry_) so that CLumeApp can build its panes. TearDown has to undo each of these: it clears CMainFrame::SetPaneFactory, ArticleSearchDialog::SetHook and SetMessageHook. Individual tests set more global state. The find test installs a search hook that returns 1. The limit test constructs a RealQuestions object so the read-limit question shows a real dialog. All of this works only as long as every path through a test restores the statics. A test that aborts with an ASSERT before TearDown does its job, or that adds a hook and forgets to clear it, leaks behaviour into the next test in the same process.

The rest of the application is moving toward passing a dialogs interface explicitly. LumeDocument now takes it in its constructor, and CLumeApp takes it along with the panes built by app::MakePanes(document, registry, dialogs). The sibling test files for the group view, the frame and the article view are being switched the same way. This file has to follow, or it no longer compiles. I could keep a thin shim that forwards the old global hooks into an injected object. That would keep the same leak risk and a second path to maintain, so I would rather let each fixture own a ScriptedDialogs instance.

In the fixture, dialogs_ becomes a member with answer set to IDNO, matching the old hook's No. Its messages list replaces messages_. The find test assigns dialogs_.search a lambda that fills in the Shift_JIS text and returns IDOK where it returned 1 before. The limit test assigns dialogs_.readLimit a lambda that forwards to ui::QtDialogs().AskReadLimit(nullptr, count), so only that one question goes to a real modal. The rest stays scripted, and the existing activeModalWidget handling can still find the dialog. Start builds the document with dialogs_ and the registry, then the app with MakePanes. TearDown loses all the hook clearing.

Order of declaration matters. The document and the app hold references to dialogs_, so it has to be declared before registry_, document_ and lume_. That way it is destroyed after them. TearDown already resets lume_ before document_, which keeps the app from outliving its document. The modified-flag reset now goes through Doc().SetModifiedFlag(false) instead of document_->SetModified(false), which probably reflects the document wrapper no longer carrying that method. I should confirm the flag still blocks the save prompt on close. If it doesn't, a stray prompt would now be answered IDNO by the script rather than hanging.

The command ids move from ui/CommandIds.h to platform/CommandIds.h. A namespace alias, cmd = platform::cmd, lets every Router().Execute call read cmd::Online, cmd::Find, cmd::NextArticle and so on without repeating the full path. The UiHost and QuietQuestions includes go away, and ScriptedDialogs.h comes in.

The tests themselves should still pin down the same behaviour. After a find across bodies, the current article is 11, the selection is "8 番目", article 11 is read and article 7 is not, and no message was raised. A find next then stays on 11 and produces exactly one message containing "見つかりません". The point of the change is that these assertions now read the fixture's own dialogs_.messages, so a message from another test cannot leak in.